The three concurrent-write test files each carry their own copy of the two Romanian messages a user sees when another user changed or deleted a row first: one for a save, one for a delete. A grid test also defines its own helper for typing into a cell. In the dataset-level test, two loops repeat the same block that resets row 1 to its original contents. If a message's wording changes, three copies must change together, and a missed copy fails a test for no real reason. The expected texts should be defined once and shared, and the duplicated setup removed.

Right now each concurrent-write test file declares kChangedOnSave and kChangedOnDelete as file-local QStrings with identical text. In one file they sit inside an anonymous namespace that exists only to hold them. The dataset test has two loops, ASaveWritesOnlyWhileTheColumnsItChangesAreAsRead and ADeleteRemovesOnlyTheRowAsRead. Each loop deletes ids 1 and 9 through the other connection, inserts the row as originally read ('citit', a null, 1.2345, 0.30000000000000004, the timestamp with microseconds, false), refreshes the dataset and moves to the first row. The grid test also has a local typeCell that opens the cell editor, selects its text, types the new text and presses Return.

I want one shared test header, other_user.h, that declares the two strings in vx::test. Each file pulls them in with using-declarations, so the assertions keep their unqualified names. In the dataset test I'll move the reset into a fixture member, rowOneAsRead, which the save loop and the delete loop both call before their checks. The save loop still asserts row(1) == orig right after the reset. typeCell moves into the nomen fixture, split into openCellEditor, which returns the focused QLineEdit or nullptr, and typeCell, which asserts on that editor and types. Other tests can then open an editor without typing. The grid test no longer needs the QLineEdit and QTest includes. The fixture header forward-declares QLineEdit and DataGrid so it stays light. Because typeCell uses ASSERT_NE, it still has to return void.

The library code repeats itself in the same way. The message "Campul "%1" nu exista." is thrown from fieldByName, keyCondition, bindFields and findRow. I'll put it in a [[noreturn]] raiseFieldNotFound, so fieldByName still compiles without a return after the call. The no-connection check in doOpen, doPost and doDelete becomes checkConnected. Moving these code paths into helpers must not change any message text, or the tests that compare strings would break.

This is a pure refactor, so no new test is needed. The check is that every existing concurrent-write test still passes with the shared strings. That proves the text in the shared header matches what the dataset raises, byte for byte. I still need to see whether other test files hold further copies of these strings.